In the dimmer clipboard GUI tests, and in the other clipboard and dongle-flow GUI tests, a check that fails inside a shared step (selecting a unit, copying, pasting, choosing firmware in setup) only ends that step. The test function keeps going on a window in the wrong state, so one real fault shows up as a pile of follow-on failures, or even a crash, that hide the first message. A test should stop at the first failed step and report only that failure. The tests' behaviour when everything passes must not change.

Right now the test functions call helpers such as Select, Copy, Paste, CopyToClipboard, CheckedPaste and SelectFirstNewerFirmware as plain statements. Those helpers make their own QVERIFY and QCOMPARE checks. A failed Qt Test check records the failure and returns, but only from the function it is written in. The caller never hears about it. In roundTrip, for example, a failed Copy is followed by QVERIFY(PasteShown()), then the registers get written, then another Select, then CheckedPaste. Each of those runs against a window that never reached the state the test assumed. The same holds in initTestCase: if SelectFirstNewerFirmware fails, the whole fixture is built on the wrong unit.

I want every call site to stop as soon as a step has failed. The tool for that is QTest::currentTestFailed(), checked straight after the helper returns. I plan to put this in a small shared header, checked.h, with two macros. CHECKED(expr) runs the statement and then returns from the caller if the current test has failed. RETURN_IF_FAILED() does only the return, for places where a statement has to keep a value. I prefer this to rewriting every helper to return bool and wrapping each call in QVERIFY. That rewrite would touch every helper signature across several test files. It would also double-report, because the helper's own message is already logged. The macro keeps the helpers' precise messages as the single reported failure.

Some calls do not fit the macro form. Paste and CheckedPaste return the report string, and the test uses it afterwards. QCOMPARE(Paste(...), QString()) also mixes a step with a check: if the step fails, the compare still runs and adds a second failure. At those points I will bind the result to a local, such as pasted or report, call RETURN_IF_FAILED(), and only then compare. In acrossFirmwareOfOneClass the result of CheckedPaste is unused, so there CHECKED can wrap the call directly. Inside the Copy helper itself I also wrap CopyToClipboard. That makes Copy return as soon as CopyToClipboard fails, even if more code is added to it later. Callers still need their own CHECKED around Copy.

There is one edge I need to weigh. When a step fails, the cleanup at the end of a test function is skipped too, for example ResetValues(quint8(target)) in acrossFirmwareOfOneClass and ResetValues(Lumbra2) in answeringNoWritesNothing. Later data rows or functions may assume those registers are back to normal. Whether they would be affected after a real failure still needs a look. This does not matter on passing runs, because the macro returns only when the test has already failed. Calls that do not fail keep exactly the behaviour they have today.

The same pattern applies to the sibling GUI tests that use the clipboard steps: the general clipboard test, the dimmer PWM paste test, and the dongle-flow test with WalkWizard, ToRadioPage and WizardOverSavedDongle. Each of them needs the include and the same wrapping, so that every test suite behaves the same way. The helper bodies themselves, such as Select and the ones in clipboardsteps, keep their checks unchanged.

To confirm the behaviour, I would make one helper fail on purpose, for instance Copy with a wrong type name. The test should then log only the helper's message and leave the function, with none of the later PasteShown, tooltip or report checks reporting anything. With nothing forced to fail, the suites should pass just as they do now.